When the user lets go of the dictation key while the language probe or a live partial is running the encoder, the stop waits for that whole pass to finish before the final decode can start. Stopping should end that in-progress work almost at once, and the state should keep working normally afterwards. The final decode must still never be cut short. Separately, on machines with few CPUs the engine can ask for more threads than there are cores, which makes it much slower. The voice detector also needs a sensible, small thread count.

Today `detect` has no way to be stopped. It computes the spectrogram and then calls `whisper_lang_auto_detect_with_state`, which runs a full encoder pass plus a decoder step. The language probe calls `detect_language(tail)` with no flag. The quick path of `transcribe`, when it has to detect the language, calls `detect(s, samples)` with no flag either. The session's abort flag can only stop the decode that follows, so a stop that arrives during detection waits for the pass to finish. `abort_requested` already exists, but only below `detect`, for the decode itself.

The engine can check an abort callback on the state between graph nodes, so I'll use `whisper_set_abort_callback_with_state` for the detection passes. The flag must not stay attached to the state after detection, because the same state serves the final decode, and that decode must never be aborted. The flag's owner may also be gone by then. So I'll wrap it in a small RAII guard, `StateAbort`, that installs the callback only when a flag is given and always clears it in the destructor. I'll move `abort_requested` above `detect` so the guard can use it. I'll also check the flag once more after the mel step and fail with "couldn't detect the language: stopped", which avoids starting the encoder at all if the stop is already in. In `transcribe`, only a quick decode passes its flag to `detect`. A final decode passes null, which keeps its guarantee.

To test this without timing races I need control at the exact moment the engine looks at the flag. I'll add a test hook that `abort_requested` calls before it reads the flag. The check runs per node on an engine thread, so the fast path is a lock-free atomic `set`. Only when the hook is set do I copy the `std::function` under the mutex and call it outside the lock, so a hook that blocks doesn't hold the mutex. The holder is a deliberately leaked static, so it can't be destroyed while an engine thread still calls into it.

The tests should pin down these behaviours. Setting the flag just before the second look makes detection fail with "couldn't detect the language". It does the same for a quick decode that has to detect the language. A quick decode in a known language fails with "failed to encode". In every case, exactly two looks happen, which shows the pass ended at the look that saw the flag. Afterwards, with no hook, detection gives "en" and a quick decode gives "hello". A session-level test should hold the probe or partial inside a pass, start a stop, and check that the stop still decodes "hello" and that an ended partial answers empty.

On threads, `engine_threads_for` returns `max(usable / 2, min_threads)`, so one or two usable CPUs still get 4 threads. ggml's workers spin while they wait for each other, so oversubscription is far slower. I'll first raise `usable` to at least 1, so 0 doesn't give 0 threads. Then I'll cap the result at `usable`. The old case table expecting 4 for 1 and 2 CPUs has to change.

The voice detector's small model runs best on one thread. I'll add `vad_threads = 1` to the engine parameters and a `voice_detector_threads_for` that clamps it between 1 and the decode thread count. The engine reaches this through an `extern "C" kelvo_vad_threads` hook that the whisper build calls, as noted next to the hook. That build side still needs a look to confirm it calls the hook. The probe's caller in the session gets `&s.abort` passed in.